In straight keyer mode, an auto-repeated key press (a second press of an input that is already held) leaves the tone stuck on after the key is released. Repeats should change nothing, and the tone should stop once no input is held.

Straight mode counts presses in `straightKeysDown_`. `Press` increments it and sounds the tone on the first press. `Release` decrements it and silences the tone when it reaches zero. A key repeat arrives as another `Press` with no matching `Release`, so the count climbs to two. The single real release then only brings it back to one, and the tone never ends. The iambic path already tracks per-input state in `held_`, and that state is what straight mode needs: whether each input is down, not how many presses there were.

So I drop the counter. I move the `held_` updates in `Press` and `Release` above the mode branch so both modes set them. In straight mode, a press starts the tone only if `toneOn_` is false. A release ends it only if the tone is on and neither `held_` entry is set. That keeps the existing behaviour where releasing one input while the other is held keeps the tone sounding. It also means a stray release with nothing pressed emits no edge. The header comment should say that repeats are ignored. The straight-key test should add a press of A, a repeated press of A, and then a release. It should expect one on edge and one off edge, with the off edge at the release time.